Hosts have no way to get the embedded object at the caret: there is no RYX_GETEXTOBJPTR export, so code that wants to act on the object the user is sitting on has to hunt for it some other way. It should return that object, or nothing when the control reference is bad. Separately, writing a parameter to the selected objects should behave exactly as it does now, with the same repaint and change notice, but through logic that other callers can reuse too.

Today RYX_SETOBJ_PARAM does all the work itself. It builds an ObjParamVisitor in Set mode with MakeVisitor and stores the value, treating a null value as an empty string. It then runs VisitSelObjects, repaints everything if any object changed, and sends NotifyChange with kChangeData when a value was set. Only this setter can use that sequence. I want a shared SelObjectsSetParam, next to FindObjectLocation and a matching SelObjectsGetParam, that does the same steps. The setter then keeps only its name check and its kDone return. This file also no longer needs the notify and repaint headers. It needs control_link.h, which probably declares the helper.

The helper sets kind explicitly, and I pass 0 from the setter. I still need to check that MakeVisitor left kind at 0 too, so behaviour stays the same. The helper returns a negative visitor result. The setter ignores it and still returns kDone whenever the name passes, just as before.

For the new export I follow the pattern already used here. RYX_GETEXTOBJPTR goes through WithCtrlContext with nullptr as the fallback for a reference that does not resolve, and hands the context to ObjectAtCaretPoint from caret_object.h. I still need to check how that function picks the object at the caret point. Tests should cover these cases: a bad reference gives null, and a caret on an object returns that object. Setting a parameter still repaints only when something changed and notifies only when a value was actually set. A null value still counts as an empty string.